The UI tests have their own helper for acting on the next modal dialog. It polls for the dialog, runs an action on it, and rejects the dialog later if the action leaves it open, so a failing test cannot hang inside exec(). The platform tests already have a poller that does the same job. Two copies of this timing-sensitive logic can drift apart, and a fix to one does not reach the other. The UI-test helper should keep its interface and guarantees (ran, title, try limit, no hang) while sharing one implementation with the platform tests.

NextModal keeps a shared State holding the action, a ran flag and the title. It schedules a QTimer::singleShot every 20 ms and counts tries down. When QApplication::activeModalWidget() casts to a QDialog, it sets ran, records the title and runs the action. It then arms a 5000 ms timer that rejects the dialog through a QPointer guard if it is still visible. The platform tests' poller, reached through platform/tests/ModalDriver.h, already does this: it polls up to a try limit and rejects a dialog the action leaves open. So the only thing NextModal really adds is the QDialog cast and the title capture.

I'll keep NextModal's public surface (the constructor taking an action and tries defaulting to 250, ran(), title()) and hand the work to platform::test::whenModal. The callback gets a QWidget&. I store its windowTitle into a shared QString and call the action only if qobject_cast to QDialog succeeds. whenModal's return value becomes ran_, which I take to be a shared bool the poller sets once it fires. The lambda captures the title pointer by value, so it stays valid even if the NextModal object dies before the timer fires. I could instead keep the local loop and only share the timeout constant, but then the polling and rejecting logic would still exist twice. State, poll and the QPointer include go away.

There is a semantic change to check. ran() is now probably true for any modal widget the poller finds, not only a QDialog, and in that case the action is silently skipped. Callers that assert ran() could pass without the action running. I also need to look at what timeout and reject path the shared poller uses, since the 5000 ms figure no longer lives here. Existing tests that use NextModal are the pin: a modal message box or dialog is acted on, ran() and title() match, and a dialog left open does not hang the run.